The art tool can write a character's .acs file or a contact sheet, but it gives no way to look at a single animation while it is being drawn. Now that Listen and Hear are being added, I want to see every step of one named animation laid out side by side, at actual size and doubled, for each chosen character. That lets me judge the motion without building and loading the whole package. Asking for an animation a character doesn't have should fail with a clear message, and this mode should work alone, without --out or --contact-sheet.

Right now main() parses --out, --contact-sheet and --list. If neither of the first two is set it prints "say --out DIR or --contact-sheet DIR" and exits with 2. For each chosen character it calls build() and writes the .acs file, the contact sheet, or both. The only output is the full packaged character or one sheet of it. Listen and Hear are being added now: Listen has a looping hold and an early exit, and Hear is a short nod. I need to look at their poses step by step while I tune them, and going through build() for that is slow and indirect.

I'll add a --strip DIR option and an --animation NAME option to go with it. For each chosen character I walk standardAnimations(*c) and match the name case-insensitively, so "listen" finds Listen. For the match I render a horizontal strip and save it as <id>-<name>-<scale>x.png at scales 1 and 2. The strip has length()/step + 1 cells, so the final step is included. Each cell is frameSize() * scale and is filled by render(c, timeline.at(i * step), scale). The background is a light fill so gaps in the figure stand out. I use the AnimationSpec timeline directly instead of the built frames. That shows every step, including ones build() might merge or share, and it avoids the PNG work entirely. That suits a drawing aid. It also means the strip shows the loop unrolled once, with no branches or exits, and for reviewing the pictures that is what I want.

The strip mode needs both flags. The usage check becomes: quit unless --out or --contact-sheet is set, or both --strip and --animation are. The message lists all three forms. If only --strip is given, or only --animation, it still counts as a usage error, which is better than silently doing nothing. Inside the loop, once strips are written, I skip build() when neither --out nor --contact-sheet is set. Strip-only runs then stay quick, and combined runs still build as before.

Edge cases come next. If the named animation is missing for a character, that is reported per character on stderr and counted as a failure. The mkpath or save failure is reported the same way, using the path it tried. If two specs somehow shared a name, both would be written to the same path, with the second winning. Ids need no special handling because they already come from the chosen list. I need to include animations.h for standardAnimations and AnimationSpec, and QPainter for compositing the cells.

The build side changes alongside this. The Listen spec sets exitAt, and build() now sends every frame before frameAt(exitAt) there. The Listening and Hearing states map to Listen and Hear, and requiredAnimations lists both. None of that affects this tool except that the new names become valid --animation values.

A test for the tool itself would pin down three things. The strip width should equal frameSize().width() * scale * (length/step + 1). Both scale files should appear under the right names. A bogus animation name should give a nonzero failure count. The existing listeningAndHearing test already covers the built frames' loop, exits and sizes, so the strip code doesn't need to re-check those.